Today, unsaved sheet changes reach the recovery copy only about 1.5 seconds after a burst of edits. If the program is killed just after the user presses Enter, the value they typed is lost. Every step that leaves the sheet unsaved should already be in the recovery copy, on disk, before the program handles the next key or event. That way a killed run or a power cut keeps it.

Right now RosterDocument connects QUndoStack's indexChanged and cleanChanged to ScheduleRecovery. That starts a single-shot QTimer of kRecoveryDelayMs (1500 ms), and WriteRecovery only writes when the timer fires. So a value typed with Enter stays in memory until the event loop has run for that long. I want the write to happen synchronously in the slot instead. I am dropping the timer rather than shortening it, because any delay leaves a window. One step often emits both indexChanged and cleanChanged. To write only once, I remember the undo index whose sheet the copy holds (keptStep_) and skip the write when it matches. WriteRecoveryOf returns whether it succeeded, so a failed write is retried on the next step.

KeepAsRecovery writes other rows than the sheet's, so it has to clear keptStep_. SetKeepsRecovery clears it too. A clean stack still drops the copy. SaveRecoveryFile needs to flush the file and its folder entry before it returns. For tests, the child process should type "77" with Enter and then sleep without running the event loop. I also want a test checking that the copy matches after every step, before the next key, and that it is removed once back at the saved state.